When a stored taxpayer is opened for editing, the inscription number box shows the number exactly as stored, even when its three-digit prefix disagrees with the stored seat jurisdiction. The box should show the prefix of the seat (902 here). The number as loaded must still be kept, so the form can tell what was on file.

Right now, loading a taxpayer puts the stored inscription number into mskNumInsc as is. The test fixture stores 9010000011 with seat 902, and the test expects the box's raw text, its tag and inscripcionCargada to all read 9010000011. The address and local-jurisdiction handlers I am wiring up (conectarDomicilios, cmbJJur_Click, cmbCProv_Click) probably apply the rule that the number's prefix follows the seat once the seat is chosen during the load. So the displayed number becomes 9020000011. I need to confirm which handler actually rewrites the prefix.

I will not go back to the stored value after the load. The tag and inscripcionCargada keep the number as loaded. That keeps the record of what was stored while showing the user the prefix that matches the seat. The test should pin all three values: raw text 9020000011, tag 9010000011 and inscripcionCargada 9010000011. The fixture's mismatched prefix is deliberate.